Opening a screen from the main view handles transactions unevenly. Some screens begin their own transaction, the router commits or rolls back afterwards, and the session can stay with auto-commit off, so later writes end up in a transaction nobody closes. Cancelling the data transfer screen also undoes saves it already made. Each command should follow a clear rule. Either the whole screen is kept on OK or Finish and undone on Cancel, or each save is kept as soon as it succeeds. After any command, including one that fails, the session must be back in auto-commit.

Today the routing test gives each command a `screenBegins` flag. For `Cmd::Advanced` the screen itself calls `BeginTrans` before writing, and for the other commands it writes straight into whatever transaction the router opened. All three commands, `Advanced`, `ExamExchange` and `DataTransfer`, expect their write to survive `Accepted` and vanish on `Rejected`. The failure test uses `DataTransfer` and expects a database error to roll everything back. Elsewhere, the tests call `BeginTrans`, `CommitTrans` or `RollbackTrans` by hand to tidy the session, which tells me the session is routinely left with auto-commit off after a screen.

The cause is that nobody owns the transaction. A screen may begin one and the router may end it. A save made after an earlier sheet runs inside a transaction it never asked for. Nothing guarantees the session returns to auto-commit. With nested begins nobody can tell who is supposed to commit.

I want one scoped unit of work, `CUnitOfWork`, that every writer opens. The outermost unit really begins and ends the transaction, and a unit that goes out of scope without `Commit` rolls back. An inner unit joins the outer one, so its `Commit` only counts once the outer unit commits. Each command's rule decides whether the router opens a unit around the whole screen or leaves every save to stand alone. I prefer this to keeping the `screenBegins` style, where a screen calls `BeginTrans` itself. That style is exactly what lets two parties think they own the same transaction. `Advanced` and `ExamExchange` become whole-screen commands. `DataTransfer` becomes a per-save command, probably because a transfer's finished saves should not be lost when the screen is closed with Cancel.

Edge cases follow from this design. Under a whole-screen rule, a save that committed its own unit is still undone when the screen is rejected, because its commit was only nested. Under the per-save rule, the same save is kept even on reject. If a screen throws a `CDBException` after writing, the screen's unit must unwind without committing, roll back and let the exception reach the application. Every path, whether accept, reject, per-save or thrown, must leave `IsAutoCommit()` true.

The screen request also needs to carry the database (`request.db`) so screens write through the same session the router manages. The lending save, the week-search lend and the sheet's fill page probably all need to open units. Their tests should stop calling `CommitTrans` to tidy up and assert auto-commit instead. The week-search test in particular checks that a lend outside a sheet is kept at once.

In this test file I'll add an `AddBuilding` helper that writes inside its own committed unit, the way a real screen save does. I'll drop the flag and check that the request carries `&m_app.m_db`. The parameter table becomes `Advanced` and `ExamExchange` at 1 on accept and 0 on reject, and `DataTransfer` at 1 either way. Every case also asserts `IsAutoCommit()`. The rollback-on-error test has to move to `Cmd::Advanced`, since under the per-save rule `DataTransfer`'s first save would already be kept. That test should also assert auto-commit after the exception.